The same open, examine and close sequence for reading a file's size and stamp through its handle is written out by hand in more than one place. These are the POSIX-style listing fallback and a platform test. The copies ignore failures in different ways, so they can drift apart. One shared way to get a file's size and stamp is wanted, with a clear yes/no result when the file cannot be opened.

Right now OrderedList, for each entry, builds the path from the folder, PathSeparator() and the name. When the entry's size is SIZE_UNKNOWN, it opens the file with PlatformCalls.openForReading, calls examineOpenFile, and closes the handle. It ignores the examine result entirely. The platform test does the same dance with Sys and asserts on the open and the examine. I want one helper next to ProblemText, declared in the header, that opens the path, examines it, always closes it, and returns true only when both the open and the examine return zero. The listing keeps ignoring the result as before, so an entry that can't be opened just stays SIZE_UNKNOWN.

The test becomes a single ASSERT_TRUE on the helper. One thing to check: the helper goes through PlatformCalls, while the test used Sys. Those should probably resolve to the same thing, but I want to confirm it. The test should still call the helper only when a POSIX listing leaves the size unknown, and should still check for a nonzero stamp.

The copier's Copy also starts taking the QueuedCopy directly instead of file, size and stamp as separate arguments. It reuses `open` when deciding sourceOpen.